When a layer service is created with action suites enabled on a host that already serves action suites, it builds a second set and registers over the first. There should be one set per host: the layer service should join the existing set and answer layer references through it.

Today, when options_.actionSuites is set, LayerService always makes its own ActionSuites and registers its resolver on it. If another service already created ActionSuites for the host, the constructor registers the descriptor, reference and control suites again. When either instance is destroyed, its destructor unregisters those suites, so the survivor is left with nothing registered. The fix is to ask ActionSuites::Current() first and join that instance, and to create and own one in actions_ only when none exists. A separate non-owning suites_ pointer records which instance is in use, and actions() returns it.

Once the service can add its resolver to suites it does not own, that resolver can outlive the service. So the lambda captures the alive flag, the same way the record hook already does, and returns false when the service is gone. A test should create ActionSuites first and then a LayerService, and check that actions() returns that same instance. It should then check that layer references resolve through it. Finally, it should destroy the service and check that the suites stay registered and that the stale resolver no longer reaches the dead service.